A label rotated to 270 degrees (reading top to bottom) cuts off text when a line is longer than the label's rectangle is high. The expected behaviour is that the label grows upward, keeping its bottom edge in place, so the whole line is drawn and not clipped.

Today the 270-degree case in CLabelView::Paint swaps the rectangle's axes. It sets r.bottom to r.top plus width and r.right to r.left plus height, then translates the painter to (r.right, r.top) and draws. The text's length therefore runs along the rectangle's height. When the measured advance of a line is greater than r.bottom minus r.top, the end of that line falls outside the rectangle and is lost. The fix is to measure each line before the swap. I split label.text into lines using LinesOf with the label's code page and take each line's width with QFontMetrics::horizontalAdvance, treating an empty line as zero. If a line is wider than the current height, I move r.top up to r.bottom minus that width, which keeps the bottom anchored. Because this runs before the swap, the new top also feeds the translate and the new r.bottom.

I am choosing to move the top rather than extend the bottom because the label's visual anchor is its bottom edge. Moving the top keeps the bottom where it is and grows the label upward. The loop takes the widest line, since each pass only ever raises the top. I need to include <QFontMetrics>. I should check that width and height are computed in a way that still agrees with the adjusted r.top. A test should draw a 270-degree label whose text is longer than its height and check that the full text appears with the bottom unchanged. It should also check that short text leaves the rectangle as it is.